When saving results from the results dialog fails, the user only ever sees a generic "cannot write file" message. A missing folder, a full disk and a target that accepts no bytes all look the same. The message should name the actual cause so the user knows what to fix.

Right now `ResultsDialog::onSave` treats `WriteFixedWidthFile` as a yes/no call. On failure it shows `Tx(TextId::CannotWriteFile)` with the native path and nothing else. The writers now appear to return a `Result<void, FileWriteFailure>`, so the reason for the failure is available and the dialog simply drops it. I'll keep the result in a local and, when it fails, pass `written.failure()` through `FailureOfWrite` and then `SaveFailureText`, which means including their headers. I won't build per-cause text in the dialog, because that mapping already exists for the other writers and the wording should match everywhere.

The window test has to change. A save into a missing folder should now give the `FolderMissing` text, with the path and the missing folder. A save under a `FullDisk` should give `DiskFull` and leave no file behind. Writer-level tests should check that a socket target reports the system's own error string. I still need to check that the other save paths that called the `bool` form are updated as well.